When a server refuses a request without sending error_info, the app hands the literal text "(null)" to the user, for example "R NO (null)" after a comment. Only a non-empty text meant for the user should be shown, for refusals and for success info. Anything else should be treated as no text.

Today a refusal that arrives without error_info still produces a text. Tests for comments, activity lists and user search expect "R NO (null)". A shared server-operation test flips refusalAsText and gets "(null)" in one mode and an empty string in the other. Many screens each pull error_info out through SafeStringForKey and pass the result straight to Alert::showAlert. That helper probably renders a missing or odd value as "(null)". I would rather not special-case that string in every caller. I'll give the reply envelope one accessor, errorInfo(), that returns the member only when it is a non-empty string. The sign-up, find-password, binding and detail screens then call it, and the find-password, binding and detail screens' SafeStringForKey includes go away.

Success info needs the same rule, so a status 1 reply with no info answers plain "R YES". The edge cases are every non-text kind in the info or error_info slot: missing, null, a number, an array, an object and an empty string. The shared test should loop over those. For each kind it should expect false with an empty text for a refusal, true with an empty text for a success, and no toast at all. Real texts such as "没有权限" and "已关注" must still come through unchanged. The comment, activity and search rows then expect bare "R NO" and "R YES".